Every class that gives its descriptor a "virtual constructor" hand-writes the same nested TClass: a CreateSignature alias, inherited constructors, and a pure virtual Create. The copies are repeated boilerplate that can drift apart. Declaring a descriptor with a Create of a given signature should take one line.

Right now TcxInterfacedPersistent declares its own TClass deriving from TPersistent::TClass. It sets CreateSignature to unique_ptr<TcxInterfacedPersistent>(TPersistent*), inherits the base constructors and declares a pure virtual Create(TPersistent* owner), which is CreateOwned. TcxRect, TdxStream, TdxProductResourceStrings and TShape repeat that pattern nearly word for word. TComponent and TCollectionItem have the same shape, except their Create is not pure: an out-of-line body throws EAbstractError. I am adding a template in platform, TClassWithCreate<ParentDescriptor, R(A...)>. It defines CreateSignature, inherits the parent's constructors and declares a pure virtual Create(A...). Each class then aliases TClass to it. A class that also has class operations, like TShape with Corners, derives from it instead. I only keep the CreateOwned note as a comment.

Making Create pure for TComponent and TCollectionItem means removing their throwing bodies. Abstract classes then need their descriptor objects to throw EAbstractError some other way. The header comment says the descriptor does this, but I should check that PLATFORM_CLASS really produces such an override. A test should check three things: the alias still exposes the same CreateSignature, Create through the descriptor builds the right dynamic type, and creating through an abstract class's descriptor still raises EAbstractError.